When the virtual adapter can't be created or started, the only thing kept is a generic adapter-failed reason. The system error behind it is thrown away. The adapter also keeps no record of which host TUN interface it is. There is no replaceable way to read the host's own addresses and route gateways. Without that, leases can't be checked against them, and that checking can't be tested without touching the real host.

Today AdapterWrapper::open sets kReasonAdapterFailed when openWintunDevice fails, and the errno behind the failure is lost. After a good open it works out in a local whether device->luid fits in 32 bits and names a TUN interface of this process. That value only gates bindTunnel and is then dropped. I want the adapter record to keep both. open_system_error will be filled by openWintunDevice through a pointer and holds 0 when the system gave no reason. interface_index will be 0 for an in-memory adapter, so later code, probably the lease guard, can ask whether a lease clashes with the host's own addresses on other interfaces. For that it needs a HostAddressBook seam next to route_lookup. It defaults to systemHostAddressBook() and tests can swap in a fixed one.

The per-interface interfaceIpv4Addresses in route netlink goes away in favour of the host-wide book. So HostCommandRunner::restore has to filter by interface_index_ itself. Otherwise an identical address on another interface would hide a missing one. Both new fields need resetting on each open, which still needs a look. Tests should check that the book is read through the seam, that a fixed empty book causes no clash, and that interface_index stays 0 for a memory device.